Moving a window between monitors of different DPI can go wrong. Going from a high-DPI monitor to a lower one, the window shrinks but keeps the corner the system suggested. It can then sit mostly on the monitor it just left, and the system switches it back to that DPI, so the window bounces between the two. After a DPI change the window should stay centred where the system suggests and lie within the work area of the monitor the system chose. Separately, position requests from the game's thread should not touch the window's scale bookkeeping off the window thread.

Today setPosition calls place directly on whatever thread the game calls from. place sets logicalWidth_ and logicalHeight_. fitWindow then reads scaleRequest_ and writes scale_. The window thread reads and writes the same members when it handles WM_DPICHANGED in followDpi. The header says Win32 carries position requests over to the window thread. That holds for the final SetWindowPos, but the placement arithmetic before it runs on the caller's thread. I want the whole placement to run on the window thread. The simplest way is to send it there: a message of ours, kPlaceMessage at WM_APP + 3, whose lParam points at a PlaceRequest holding x, y, the client size and the flags. It has to be sent rather than posted, because the request lives on the caller's stack. That also keeps the behaviour of a cross-thread SetWindowPos, which returns once the window is placed. The null-window check moves into setPosition, so place can assume a window. Whether any caller of setPosition could block the window thread while waiting still needs a look, since SendMessageA would then deadlock.

The second problem is in followDpi. fitWindow places the frame's corner at the suggested left and top, sized at the new scale. The system's suggested rectangle is sized for its own idea of the window. Our window keeps a whole-number scale and can come out much smaller than that rectangle. At the corner of the suggestion, a window that halves when going from 144 to 96 dpi can fall back onto the monitor it came from. The system then follows that monitor's DPI again, and the window oscillates. Instead I centre the fitted window on the centre of the suggested rectangle, then clamp it into the work area of the monitor MonitorFromRect chose for that suggestion.

To do that, fitWindow can no longer both compute and move. I split it. fitWindow takes the work area directly and returns the WindowPlacement. It still takes the scale and says when it was lowered. A small moveTo does the SetWindowPos from an outer rectangle. place then moves to the fitted outer rectangle. followDpi passes that rectangle through centredOn before moving. The HMONITOR__ forward declaration is no longer needed, and the header now includes window_placement.h for WindowPlacement and ScreenRect. The header comments on threading and on DPI changes need rewording to match.

centredOn is a pure function in the placement file, next to placeWindow, so it can be tested without a window. For each axis the start is the centre minus half the size. It is capped at the work area's far edge minus the size, and then raised to at least the near edge. The order matters when the window is larger than the work area: taking the max last pins it to the left or top edge, which keeps the caption reachable. Centres use integer halving, so odd sizes round consistently.

There are edge cases to keep in mind. The SWP_NOSIZE path in place still calls SetWindowPos with the caller's x and y. It now runs on the window thread, which is fine. Placements from setPosition keep their corner, so only the DPI path centres. The branch in followDpi for a window not yet sized by the game keeps using the system's rectangle as it does today.

Tests should pin down centredOn with rows like the halved window from 1700 on a suggestion that straddles into a right monitor at 1920. It should land at exactly 1920, pulled off the left monitor, with the top centred. A window near the bottom-right corner should be pulled back inside. A window larger than the whole work area should sit at the work area's left and top. In every row the width and height must come out unchanged.